The test sources are laid out unevenly. Some short helpers fit a whole function body on one line. Long `QTest::newRow` data rows wrap at inconsistent points, with continuation lines lined up under the row name in some places and indented in others. The tests should follow one consistent layout, so that reading and reviewing them is easier and later edits do not churn unrelated lines.

In this slider test file, the helpers `set` and `press` each have their whole body, including the returned lambda, on a single line. Two data rows, "drag to a new place" and "drag back to the start", break their stream of `<<` operands partway through. The continuation is aligned under the column after the row name. Other test files have the same kinds of drift. Row chains wrap at arbitrary operands, wrapped rows are sometimes aligned and sometimes indented, and a multi-statement lambda inside a row is squeezed onto one line. The fix is purely cosmetic and is best done as one uniform pass, probably by running the project's formatter rather than adjusting each site by hand. Otherwise the next person who touches a row will reflow it differently again.

For this file, I give the two helpers normal function bodies with the brace on its own line. For the drag rows, the chain either fits on one line or breaks once after `newRow(...)` and continues on a single indented line. No values, row names, expected signal strings or lambda captures change. Behaviour is identical, so the existing data-driven tests are the check: every row should still build, and the tests should pass exactly as before. Other files in the same pass need the same care, especially around braced initializer lists and lambdas inside rows.